Picture collections saved by other writers often fail to load. Some leave the resource size in the file header at 0 or get it wrong, and the reader stops there with "goes past the end of the file". Others use value code 21 for an 8-byte double rather than a UTF-16 string. Some hold run-length-encoded bitmaps, or items that have no picture at all. These files should load, and their items should come through intact. Files that really are damaged should still be refused, with messages that say exactly what is wrong.

Today the reader trusts the resource size field. The damage test sets it to 0xFFFFFFF0 and expects "goes past the end of the file". Real writers leave that field at 0 or fill it in wrongly, so a check based on it turns away good files. The stream runs to the end of the file no matter what the field says. So I will ignore the field and read from kStreamAt to the end. The old expectation becomes a test that the field does not matter. I will try 0, 0xFFFFFFF0, 5, and one less than the true stream length. Each should still give two items, and the second should keep the name "アールワン". That name also checks that the text survives decoding.

Value code 21 is ambiguous. One writer family stores a UTF-16 string there, another an 8-byte double. The parser will try both readings. A reading counts only if its bytes are there, a string's text is printable, and the stream goes on sensibly afterwards, which GoesOn checks. A double wins over an empty string, because an empty string has the same bytes as the low half of every round number. Since code 21 no longer always means a string, the test that feeds it a huge 0x80000000 count no longer pins down a single error. I will drop that case. The vaWString case with 0xFFFFFFFF stays, and it still covers the UTF-16 length check.

Items with no picture data should load as empty, not fail with "no picture data". So that expectation goes. A round-trip test will check that an empty picture, and a silent sound, stay empty through write and read. The writer should still refuse a bitmap that has a size but no pixels. Run-length bitmaps will now decode. That means the old case, compression 1 with 8 bits, is no longer an error. What stays refused is a compression that does not fit the bit depth. So the test will use compression 1 with 4 bits and expect the message "compression 1 with 4 bits". For a TJPG the message should say why it cannot be used: "which holds no bitmap".

Elsewhere, the bitmap tests need RLE8 and RLE4 fixtures, including one inside a file image. They also need a cut-off literal run that must throw. Colour tables placed before 24- and 32-bit pixels should be skipped. Fourth bytes that are not real alpha should keep the colour key. The palette helper probably moves into the shared test fixtures so these tests can use it.